The snapshot viewer's colour-scheme handling cannot be tested without opening windows. Reading a scheme file, applying it to the type colours and lights, and storing the type colour dialog's rows all happen inside code that also shows file dialogs or walks widget layouts. A damaged or hand-edited scheme file can also carry light intensities far outside what the engine accepts, and that stops every later picture. I want light values from a file kept within the engine's range. I also want the rules for applying a loaded scheme and the dialog's edits to be plain, testable behaviour, with the dialogs as thin wrappers around them.

Right now this header declares saveJsonColors and loadJsonColors, which take a QWidget and drive QFileDialog and message boxes. loadJsonColors accepts only a regular file and reads at most kColorSchemeMaxBytes + 1 bytes, rejecting anything larger. It then runs parseColorScheme, warns when the read gives a warning, and returns the object. It never applies the object; the viewer does that somewhere else. Likewise, ImageViewer::readColorRows reads the colour dialog's rows straight out of a QGridLayout. In the source, the light() helper returns whatever double the file holds, or 0.0 when the value is missing, with no bound at all. A negative value or an absurd one goes straight to the engine.

The fix for the lights is a clamp inside light() to an accepted range. I'll put that range in this header next to lightsFromJson, so the documented contract and the code match. For testability I'd rather not fake dialogs. Instead I'll split out what the wrappers decide. applyColorScheme takes a parsed scheme and the live colours and lights. It returns false and changes nothing when the scheme holds no colours, and it touches the lights only when the scheme has them. applyTypeColorRows takes a plain row record where each channel is optional, so a channel the validator refused keeps the colour's current value instead of becoming garbage. The file dialogs move out to typecolorsdialog.h. The byte limit then has to be visible there, so it moves from the anonymous namespace into the header, and the QWidget forward declaration goes away.

There are a few edge cases. applyTypeColorRows first grows the list the way growTypeColors does. An empty list stays empty, so the loop must stop at colors.size() as well as rows.size(). The source now calls std::clamp, so I need to check that it includes <algorithm>. The viewer and the other dialogs are being reworked the same way, and their old helper declarations go.

Tests should cover these cases. Lights below 0 or above 10 read back as the bounds, and missing lights read as 0. A row with a refused channel keeps that channel. More rows than colours grows the list, and an empty colour list stays empty. A scheme without colours returns false and leaves both colours and lights untouched.